When JSON text in UTF-16 contains the noncharacter U+FFFF, parsing silently turns it into U+FFFD. Imported or stored text then differs from its source. The character should come through as U+FFFF, encoded in UTF-8 as EF BF BF, the same as when the input is UTF-8.

Right now `parse(QStringView)` hands valid UTF-16 straight to nlohmann's parser through `text.utf16()`. This avoids a second copy of large import files. Only text that fails `isValidUtf16()` is converted with `toUtf8()` first. U+FFFF is valid UTF-16, so it takes the direct path. There the standard library's 16-bit character traits treat 0xFFFF as their end-of-input value, and the library probably emits U+FFFD in its place. I'll route text containing U+FFFF through the existing UTF-8 conversion as well. Qt encodes the noncharacter faithfully, so the result matches UTF-8 input. Rewriting the reader to avoid the traits would be far more invasive than this one added condition.

The `contains` scan costs one pass over the text, but that pass allocates nothing, so the memory reasoning in the comment still holds. The comment needs updating to name both reasons for converting. The parse-test data gets a row that feeds U+FFFF inside a string and expects the bytes EF BF BF. This sits beside the surrogate-pair and lone-surrogate rows.